The sources are formatted inconsistently. Some short helpers are squeezed onto one line. Some calls run far past the usual line width. Lambda bodies open their brace on the same line in some places and not others. Include lists are not sorted, and wrapped arguments are continued with uneven indentation. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want this file, and the others that share these habits, brought to one consistent style that the project's formatter produces and can check. Behaviour must not change at all.

The widget-creation code here was formatted by hand, and it shows. The `ToQ` helper sits on a single line. The `QObject::connect` calls in `CreateEdit` and `CreateButton` put the signal and the whole lambda on one long line. The lambdas in `CreateCombo` open their brace right after the capture list. The continuation of the `CWndRegistry::Get().Register` call in `AttachComboEdit` is indented to no particular column. The include block lists `TabCtrl.h` before `TabControlWidget.h`, but a plain byte-wise sort puts "TabCo" ahead of "TabCt". None of this is wrong for the compiler, but it means any tool-driven formatting produces unrelated hunks whenever someone touches the file.

The cause is simply that nothing enforces a style. I want the formatter's output to be the source of truth, so I'm running it over the file rather than hand-fixing the worst lines. Hand fixes would drift again, and the same patterns recur across the codebase. The same `ToQ` one-liner appears in several translation units, and similar long `connect` calls and single-line `case` labels show up in the editor window code. Applying the tool uniformly is the only way the result stays stable.

The concrete effects in this file follow from the configuration:
- Short functions are expanded to a full body.
- Multi-line lambda bodies passed as arguments get their braces on their own lines, aligned under the capture.
- Calls that exceed the column limit break after the signal argument.
- The nested ternary in `CreateStatic` gets its `?` operators aligned, which is why the `SS_CENTER` arm gains an extra space.
- The wrapped `setLineWrapMode` ternary shifts its `:` by one column to line up.
- The `Register` arguments wrap so the continuation aligns with the opening parenthesis.

Every one of these is whitespace or line breaks. The token sequence is unchanged apart from the swapped include pair.

That include swap is the one spot that deserves a second look. If `TabControlWidget.h` silently depended on something pulled in by `TabCtrl.h` first, reordering would break the build. I probably have nothing to worry about, since each header should be self-contained, but I'll confirm the file still compiles before trusting it.

Elsewhere the formatter does something less pretty. The `BEGIN_MESSAGE_MAP` entries in the dialog code lose their indentation, because the tool does not know those macros open a block. The dialog-template aggregates get one value per line instead of the compact `0, 0, 236, 142` grouping. I accept both rather than sprinkle format-off markers, because consistency is the goal. A wrapped `SendMessage` in `CDialog` and the `Register` definition get the same treatment, so the other files change together with this one.

For verification there is no behaviour to test beyond the existing suite still passing. What should be pinned down is that the code builds unchanged and that running the formatter in check mode over these files reports nothing. Then the next change to any of them shows only its real content.